The practice engine is a process-wide singleton that resolves the bank manager through a global lookup at use time. It also owns the user's settings and the bank paths. Each practice screen should own its own engine, borrowing the signed-in session's settings and bank manager. The hand-in writer should therefore take a bank manager directly instead of a lookup.

Today HandInWriter keeps a ManagerSource, a std::function returning DatabaseManager&. Every store() copies that function into the pool task, and the task calls it on the writing thread to build its DAO. The indirection exists because ExamModel::shareModel() builds the shared model with &DatabaseManager::currentManager, so whichever manager is current gets picked up late. Now ExamModel receives a DatabaseManager& and DBPathModel& that belong to the session and outlive it, and no caller needs a late lookup. The writer can hold a plain DatabaseManager* and capture that pointer into the task.

The risk is lifetime. A pending store must not outlive the manager. ExamModel's destructor already calls m_handInWriter.waitForDone(), and the manager outlives the model, so that holds. I take a reference in the constructor so null is not possible, and store a pointer. The exam room's other users of the writer probably need a look, since handInWriter() is going away. A test should check that a stored paper reaches the manager the writer was built with.